The optical download dialog runs its whole start-up synchronously. The target-file question, the USB base-unit search and the final file save all block the UI thread, and the dialog manages CommBusy directly. Make the optical download run like the multi-unit download. It should start as a cancellable run that stays "under way" until it ends, show status while it checks the target, and save through the data-folder writer. It must also release the comm lock cleanly when stopped or destroyed.

Today OnDownload bails out on downloading_ and then does everything inline. It calls ConfirmDataFileTargets and FindUsbBaseUnits as blocking calls, with QPointer self checks after the base-unit search, and it calls SetCommBusy(true/false) directly. FinishDownload presumably writes the file itself. The multi-unit CDataDownload is moving to a Task-based Run held in a TaskSlot. I'll follow that here so the dialogs share one model: OnDownload checks RunUnderWay() and starts run_ with a Download() coroutine. The confirm and the base-unit search become awaited calls, and the QPointer dance goes away because the slot cancels the run with the dialog. Saving moves into a SaveDownload task that takes the ManualDownloadResult, path, logger flag and serial, so it needs manualdl.h.

Once the run awaits, CommBusy can be released from several places: SetIdle, the destructor, and a cancelled run. I'll wrap it in HoldComm with a holdsComm_ flag so it is never cleared twice or left set. I'll also add stopAsked_, because Stop can now arrive while the run is still waiting for the base unit's link. The destructor must cancel the run before the session goes, because the run's waits may reference it. Tests should pin down several things: a second OnDownload while the run is under way does nothing, and stopping during the link wait ends idle with CommBusy released. Destroying mid-run must leave CommBusy cleared.